A location's time zone is capped at 12 hours either side of UTC. Real places east of UTC+12, such as Kiribati's Line Islands at UTC+14, are therefore rejected as out of range. They get reset to 0 when read back from the stored settings. The accepted zone range should match the zones people actually use, from UTC+14 to UTC-12.

Today the header has one symmetric constant, kZoneLimit of 12 hours. The range checks and the stored-settings reader compare the magnitude of SiteTimeZone against it with std::fabs. Zones are counted in hours, West positive, so UTC+14 is -14. That value fails the check, even though it is a real standard-time zone. A symmetric bound cannot express this, because the Earth's zones run further east than west. I am replacing the single limit with two named bounds: kEastmostZone at -14 and kWestmostZone at 12. The two bounds share a comment naming the places that fix them.

Every caller that used kZoneLimit has to switch to a low/high comparison. That means the range check, which becomes an explicit >= and <=. It also means the stored-location reader, which now carries a low and high per number. The latitude and longitude limits stay symmetric and keep their magnitude form. The astronomy sweep tests should cover zones out to -15, Kiribati's daylight time, not only -12.